Loading a large day of queue entries into the main screen's grid is slow and takes a lot of memory. The whole result set is held before the grid is filled. Large reads should stream row by row, with memory kept close to the data that is actually kept.

Today the only way to read a query's rows is Open, which keeps the whole result set in the query. A caller filling a grid then copies every row a second time into its own structure, such as the old per-row GridRow with its fifteen QStrings. For a big day that is two full copies plus per-row allocations. I want a streaming read: a ForEachRow on TADOQuery that runs the statement and hands each row to a callback through a view that is valid only during the call. The query closes afterwards, and errors are raised as Open raises them. The view, TRowView, exposes FieldIndex, Value, AsString, AsInteger and AsFloat, and they should read values the same way TField does so callers see no difference. For SQLite I would go straight to sqlite3_stmt, reading text as UTF-8 and sharing equal strings per column so repeated texts are stored only once.

Edge cases are NULL (a null QVariant), out-of-range indexes and unknown names (EDatabaseError), and integers that do not fit in an int (fall back to the base conversion). The SQLite error mapping needs to accept a raw native code, because in this path errors arrive as a code rather than as a QSqlError. The grid also needs a bulk fill. Tests should pin that values read through the view match TField, that the query is inactive after the read, and that errors raise the same exceptions as Open.